The benchmark measures the day loader against a "plain" baseline: list the day's WAV files, then read one header per file. Today that baseline does all the reads serially on one thread, while the loader spreads the day's takes over several threads. The ratios for take names and all records therefore compare a parallel loader with a serial floor, which flatters the loader on multi-core machines and tells us little. The baseline should instead reflect the best that plain file access can do with the same number of threads the loader uses. The report should state which thread count each bound assumes, and that the first-row figure is a fixed budget rather than a bound.

Right now `plainListingAndHeaders` starts one timer, lists `*.WAV` entries in name order, then opens each file in a loop, reads up to 4096 bytes, adds the size to a running total, and returns the whole elapsed time in milliseconds. It calls `qFatal` if nothing was read. Everything runs on the calling thread. The loader reads the same files on up to six threads, so the "target <= 1" and "target <= 3" ratios are measured against a floor the loader is not bound by.

I want the bound to match what the loader can use. I'll capture one thread count, `QThread::idealThreadCount()` clamped with `qBound` to 1..6, in a small helper so the benchmark and its printout agree. The clamp also covers a reported count of zero or less. The listing is a single directory call, so I'll time it on its own. Only the header reads get run both serially and across that many threads, keeping the faster run. A parallel pass can lose to a serial one on a slow disk or a single core, and taking the minimum keeps the bound honest both ways. I'll use the existing `SerialOrParallel` helper with a per-index lambda instead of hand-rolling threads here. It appears to return seconds, since I scale by 1000 before adding the listing milliseconds. I still need to confirm that unit where it is defined.

Because the lambda may run on several threads at once, the byte total becomes a `std::atomic<qint64>`. The lambda indexes `names.at(i)` rather than iterating, and the "nothing read" check stays. Each call opens its own `QFile`, so nothing else is shared.

The printf lines need updating. The plain line should say the bound is the faster of one thread and the loader's thread count. The take-names, all-records and loader-alone lines should each name the thread count behind their ratio. The first-row line should say it has no bound and is measured against the 100 ms budget, so nobody reads it as relative to the plain run. When I run it, I'll check that the plain median does not exceed the old serial figure, and that on a one-thread machine the reported count is 1 and the numbers match the serial path.